The lossy delivery bench is hard to act on. When a delivery misses its promise (over the preset's ceiling, or more than 0.5 LU from the target), the tables only count it, so I can't see which file it was or how the engine tried. The closing summary leaves out how far over we went, encode and correction medians, and how the straight encodes compare. Runs that delivered every file but failed a check are reported as failed runs. And I have to run the whole preset-by-format grid each time, even to recheck one cell. I want the bench to explain itself and let me run just part of it.

Today the bench loops over every preset and every format. For each pair it runs the engine with the preset, codec, bit rate and a JSON-lines report, then measures each delivered file and the straight FFmpeg encode of the WAV finish. It prints one Markdown row per pair and a final "All:" line with the file count, how many of ours went over the ceiling, the worst and median loudness error, the worst encode count, and how many straight encodes went over. Any nonzero engine exit is printed as "run failed".

The engine now ends with status 3 when every file was delivered but some failed the preset's check. The scale-out test expects that status to be passed through rather than turned into 0. For this bench, 3 is an expected outcome whenever a cell has a bad file, and the per-file measurements already say which file. So I treat 0 and 3 as normal and keep the "run failed" message for every other code.

For the explanation, I print one line to stderr for each file whose measured true peak is not at or under the ceiling, or whose loudness error is not within 0.5 LU. I write both conditions in negated form so a NaN measurement also gets listed. The line gives the preset, codec and rate, the delivered name and the corpus name, the measured dBTP and LUFS, and, from the report, encodes, correctionDb, gainDb and ceilingMet. Those fields are exactly the engine's tries. stdout stays clean Markdown, so the tables can still be pasted as they are. I also count the files the engine itself flagged with ceilingMet false, because it is worth seeing whether the engine's own verdict agrees with our meter.

The summary gains numbers I already have per cell. I collect encodes and corrections across cells for their medians, and keep the worst ceiling overshoot for our files and for the straight encodes. I also record each straight encode's absolute loudness error so the summary can give its median beside ours, and I count how many of ours are within 0.5 LU. The worst-overshoot accumulators start at -100 so that a real maximum replaces them. The worst correction comes from a min_element guarded against an empty list. With filters that skip everything that guard matters, and I still need to look at what median does when given an empty vector.

For partial runs I considered extra command-line arguments. But the usage is positional (ENGINE_EXE, then an optional WORK_DIR), and environment variables leave that alone. PRESETS and FORMATS each take a comma-separated list. An unset or empty variable selects everything, so today's behaviour is the default. A format's name is the codec joined to its rate, such as "aac96" or "opus48", which matches how the output folders are already named. Matching is exact against the split tokens, so the lists are probably best written without spaces. The WAV finish for a preset still runs before the format loop even when every format of that preset is skipped. That costs time, but it is harmless. I document both variables and the stderr listing in the header comment.

Checking this is mostly manual, since the bench prints rather than asserts. Running it with PRESETS and FORMATS set to a single cell should produce only that row and a summary over just those files. A cell where the engine exits 3 should produce no "run failed" line and one stderr "off:" line per missed file. The exit-3 contract itself is pinned down by the scale-out test, which expects 3 when a check fails and 0 when every check passes.